`tallylog forward --once` is meant for cron jobs, but today it can hang forever. If the receiver is down, keeps refusing, or the log stays busy, the run keeps retrying exactly like the long-running mode. It never ends and never reports failure. The one-shot run should give up after a bounded time without progress, and after a refusal that trying again cannot fix. In either case it should exit non-zero with a one-line reason. The user should be able to set that limit. When the run succeeds, it should print how many records it delivered and which ids.

Right now the Forwarder treats `once` only as "stop when nothing more is readable". The open, starting-point and poll loops all retry the same way with or without it, and so does deliverBatch, which retries from 1 s up to 30 s apart. The only bookkeeping is m_batchLast, where 0 means no batch is waiting, and that cannot tell me how many records a run delivered. A cron-driven `--once` against a dead receiver therefore stalls for good, and the scheduler piles up overlapping runs.

My plan is to keep one notion of progress for the whole run: a QElapsedTimer that starts at the beginning and restarts each time a batch is confirmed. A single check, withinTimeout, fails with a message naming the reason and "--timeout" once that time reaches timeoutMs, which defaults to 60000. It only applies under `once`. I call it from each place that waits: opening the log, finding the starting point, and a poll that reports Waiting. I am not adding a separate per-loop counter, because the budget is "time without progress", not time per phase. The sender also needs a deadline. Under `once` it gets whatever is left of the budget, with a minimum of 1 ms. Without `once` it gets a fixed 60 s, after which a receiver that confirms nothing is taken for gone. That means ForwardSender::deliver takes a timeout argument, and its implementations still need a look. Under `once`, a Refused result should end the run immediately, because waiting will not mend it. In daemon mode it keeps retrying, since someone may fix the receiver in the meantime.

To report results I replace the "m_batchLast is 0" test with m_batchRecords. I also track m_batchFirst and add a ForwardSummary with the record count and the first and last id, which the caller prints on success. The command needs a `--timeout SECONDS` option that is valid only with `--once`, and it should require a cursor file or `--from`. Tests should pin down several things: the run stops near the timeout against an unreachable receiver, a refusal exits with 1 right away, the timer restarts after each confirmed batch, the summary counts are right for 0, 1 and many records, and `--timeout` without `--once` is rejected.